When a page opens the event stream, the whole building arrives as one "building" event carrying every row. For a large building that is one enormous message. The browser has to receive and parse all of it before it can draw anything, and the server builds and holds the whole text for each greeting. Instead, the building should arrive in parts no bigger than the page's table: a first part with the time, the broker state and the first rows, then further parts with the remaining rows. Each part says whether more follow. The rows, put together, must be exactly the same rows in the same order.

Today `BuildingPage::greeting()` is a coroutine that writes one string. It dumps `{"now":..,"broker":..}`, cuts off the closing brace and appends `"rows":[`. It then reads the building `kRowsPerTurn` (250) rows at a time through `rowsAfter`, yielding to the loop between batches, and closes with `]}` and a blank line. The yielding keeps the loop responsive, but the greeting is still one event whose size grows with the building. It is held whole until written, and the page can do nothing with it until the last byte arrives. The server also shares a greeting among pages that open within its share interval, replaying the events published since.

I want the greeting to be a producer of parts that the server pulls one at a time, an `http::GreetingPart` that returns the next event text and an empty string when done. The server can then presumably write a part and ask for the next only when it needs more, so it never holds more than one part at a time. The work of cutting the building into rows lives in a `BuildingGreeting` that the lambda keeps alive through a shared pointer. Keeping the coroutine and merely splitting its string would still build everything up front, so I am dropping that approach along with `kRowsPerTurn`. Since the greeting is now made when each page comes, sharing goes too: each page gets its own greeting and only the events published after it. The server tests are being reworked to match that. The local `Dump` helper moves into a shared `JsonText` so the greeting code and the page produce the same JSON text.

The first part stays a "building" event so the page's existing handling of `now` and `broker` still has a home. The later parts are "building-rows" events. Every part carries `"more"`, and only the last one has it false. That gives the page a clear point to stop gathering and finish. Edge cases: an empty building must still send a single "building" part with no rows and `more:false`. A row count that divides evenly into whole parts must not leave the last full part claiming more, unless an empty trailing part follows.

In this test file, `TheStreamStartsWithTheWholeBuilding` can no longer wait for `]}` followed by a blank line. It should wait for `],"more":false}` followed by a blank line, which is also the tail of a one-part greeting. The large-building test becomes a check of the parts. I build 450 sub-devices instead of 4500, enough for three parts while keeping the parsing quick. I strip everything up to `retry: 2000` and split the rest on blank lines. For each event, the name comes after `event: ` and the JSON comes after `data: `. Each part should hold at most 200 rows. `more` should be true on every part except the last. The names should be exactly "building", "building-rows", "building-rows". The concatenated rows must equal `building_.rows()`, which pins both completeness and order.

The page script has to gather these parts, and an end-to-end test with 450 rows checks that it counts and sorts every row. That script and the server's part-pulling still need a careful look against this format.